The host's flash-monitor commands (status, dump, program, goto, baud, CRC, enable) hard-code their command bytes as bare literals such as 0x01 through 0x07. The board simulator keeps its own separate copy of the same codes, and the framing, modem and area bytes are duplicated between host and board in the same way. Nothing ties the two sides together, so a code changed on one side would silently break host–board exchanges, and the literals say nothing about which command they mean. Host and board should take these protocol values from one definition, with no change to what goes on the wire.

Right now each monitor command in this file writes its command code as a literal. FmStatusCmd::exchange accepts a reply only when it is 5 bytes long and starts with 0x01. FmDumpCmd::request starts with 0x02, and its exchange checks that the reply starts with 0x02 and that the negated_sum over the rest comes to zero. FmProgramCmd starts its request with 0x03 and FmGotoCmd with 0x04. FmCrcCmd starts with 0x06 and wants a 5-byte reply led by 0x06. The baud, goto, program and enable replies go through echoes() with 0x05, 0x04, 0x03 and 0x07. On the board side, the simulator's monitor header declares monitor_status through monitor_enable with the same values. Its comment says an accepted request is answered with its own code first, which is exactly the rule these host checks depend on.

So the problem is duplication, not a wrong value today. Two independent tables describe one protocol, and the host's table is scattered across about a dozen sites as bare numbers. If someone renumbers or adds a command on one side, the host and the simulated board disagree with no compile-time warning. The same pattern shows up in the escape, command, reply and end markers that are repeated across the serial port, reply decoder and host stream. It also shows up in the modem status bits, the module CRC and the memory area letters.

The code suggests one shortcut: include the board's monitor header from the host. I don't want that. The board is a simulator, and the host link code shouldn't depend on it or pull in its clock and flash store. Instead, I'll put a small protocol-only header that both sides include, with the codes under wire::monitor. The host uses those names directly. The board keeps its existing monitor_* names as aliases of the shared values, so none of the board's serving code has to change. The refused code and the status bits (ready, enabled, busy) move there too, since they are equally part of the wire contract. The board-specific refusal reasons can stay local for now.

Some details need care. The constants must be std::uint8_t. That way, brace-initialising a std::vector<std::uint8_t> with one of them doesn't narrow, and comparing one against reply[0] compares like with like. The goto code can't be called goto because that is a keyword, so I'll use go_to. I also need to check the request() functions for status, baud and enable, which aren't part of this edit. If they still spell their codes as literals, they should use the same names, or the cleanup is only half done. Checksums, lengths and timeouts stay exactly as they are. Only the names of the bytes change.

Beyond this file, the same move covers the framing bytes in the link code, the modem bits on both the board and serve sides, module_crc, the area letters used for the call-stack reads, and the boot-button request and ok reply in the board's write path. Most of these become a using-declaration or an alias, so existing call sites keep compiling; the area letters and the boot-button request and ok reply are instead named directly at their call sites.

For tests, behaviour should be byte-for-byte identical, so the existing host-against-simulated-board tests are the main check and should pass untouched. On top of that, I'd pin the numeric values, status through enable as 0x01 to 0x07 plus the refused code. Then a future edit to the shared header is a visible, deliberate protocol change. It would also help to assert that each command's request() starts with its code, and that a status reply with a different first byte is rejected.